Saving an upload checkpoint is slower than it should be, and the checkpoint is saved again and again during a multipart upload. Each save copies the whole record and encodes it twice. It also truncates the file before writing, and some file systems answer a file truncated to zero and then closed by waiting for the disk, so every save stalls on I/O. I want saving to be cheaper while the bytes on disk stay exactly what they are today. A record shorter than the previous one must still leave the file holding only the new text.

Today `uploadCheckpoint::dump` computes `MD5` through `selfDigest`. That copies the whole checkpoint, clears the copy's MD5, encodes it and hashes the text. Then `encodeCheckpoint` runs a second time over the real record. The write goes through `File::Create`, then `Write` and `Close`, and afterwards group and others write bits are stripped with `std::filesystem::permissions`. The encoder itself does more work than it needs to. `appendJsonString` decodes every byte with `nextRune` even when the text is plain ASCII. The numbers in each part go through `std::to_string` joined with `+`, which builds temporaries. The output string is never reserved, so it grows bit by bit as parts are added.

The biggest waste is the double encoding. The digest covers the record written with an empty MD5, and the final text differs from that only between the MD5's two quotes. The digest is Base64, and every character it can contain is printable ASCII that the escaper passes through as is. So I can encode once with an empty MD5, note the offset just after its opening quote, hash the text, and insert the digest at that offset. I'll put this in an internal `encodeCheckpointTo` that takes the MD5 value to write and an optional out-offset. `encodeCheckpoint` then calls it with `cp.MD5`. `selfDigest` calls it with an empty string and no longer copies the record. That matters because `load` probably still uses `selfDigest` to verify a file. I prefer this to keeping the copy-and-clear approach: the copy brings the whole parts vector along, and I'd still pay for a second encode.

For strings, I'll copy runs of bytes that need no escaping straight into the output. These are the ASCII bytes from 0x20 through 0x7f other than the quote, the backslash, and `<`, `>`, `&`. Anything else falls through to the existing rune path. I still need to check that the switch in that path really writes each byte in the fast-path set unchanged, including 0x7f, since the fast path accepts everything below 0x80. Integers will go through `std::to_chars` into a small stack buffer. The per-part JSON becomes fixed literals joined by those integer writes. I'll reserve an estimate up front, sized by the number of parts. The output must stay byte for byte the same. Files already written have to verify, and the existing read-and-write-again test has to keep passing.

For the file write, I'll add `replaceFileContent`. It writes over the file in place and then cuts it to the new length, instead of truncating first. Truncating to zero is what makes some file systems flush on close. The cut-to-length is the risky part. If a new record is shorter than the old one, stale bytes left past the new end would make the file unparseable, or worse, readable with the wrong content.

Permissions need care as well. The old code created the file and then removed group and others write bits. The new helper promises 0644 less the umask when it creates a file. On a fresh file the result should match. For a file that already exists, I need to confirm the helper behaves acceptably, since the old code reapplied the permission change on every dump.

The test should overwrite a checkpoint file with a record that has fewer parts. It should then check that the file's contents equal `encodeCheckpoint` of that record exactly, so no tail of the longer text survives. The existing round-trip test already pins down that the bytes are unchanged and that the inserted digest verifies on load.